When a document is opened today, its window only shows a text summary of the document and what it wrote to the output log. There is no timeline view, no script editor bar and no script toolbar. The timeline, gate/preferences and recognition commands in the main window cannot act on the open document. An opened document should show its timeline in the middle of its frame, with the script editor and script toolbar around it. The timeline, gate, preference, script editor and recognition commands should all act on whichever document frame is active.

At the moment, CDocManager::OpenDocumentFile builds a CDocumentFrame from the document alone and adds it to the MDI area right away. That frame is a plain QMainWindow holding a summary text edit. Install registers only the document commands, adds the menus and hooks up title updates. So nothing routes timeline, gate, preference, script-editor or recognition commands to a frame, because the frame has no view or script editor for them to reach.

The frame is turning into a CChildFrameFla subclass. It takes a child_frame_context and builds its toolbar and bars in Create(), with a CPhonarcView in the middle. The manager has to supply that context: the document, the lexicon manager, the profile store, the prompts and the router. It also has to call Create() before the frame reaches the MDI area. If Create() fails, the document should fail to open. I delete the frame and return false rather than show a half-built window. The unique_ptr still owns the document at that point, so it is cleaned up too. Once Create() succeeds, I give the view its hooks through MakeTimelineHooks so timeline actions reach the main frame and the router.

Install takes on the rest of the work. CChildFrame::RegisterCommands handles the script editor ids the document leaves to it, through a getter that returns ActiveFrame(). InstallGateAndPreferencesCommands and InstallTimelineCommands get lambdas for the active document or the active frame's view, and the timeline lambda returns null when no frame is active. Recognition gets its own CRecognitionUi member. Its script source is a single reusable scriptSource_ object that is repointed at the active frame on each request. That avoids building a new adapter every call, and it returns nullptr when no frame exists. I call SetScriptSource before recognition_->Install() in case Install depends on it. I need a look at the header to add recognition_ and scriptSource_, and to confirm that ActiveFrame returns a CDocumentFrame.

Tests should check three things. Opening a document gives a frame whose View() is non-null. A failed Create leaves no subwindow behind. Commands run with no active frame do nothing instead of dereferencing null. The recognition command tests already drive script_alignment_source through a fake, so the adapter here mostly needs a check that it follows frame activation.